Long C++ declarations and expressions in the onboarding label code, and in a few neighbouring sources and a C header, wrap in inconsistent ways. Some align continuation parameters under the opening parenthesis, some overrun the line width, and some break mid-expression. The code should follow one consistent wrapping style so reviews and diffs stay clean.

In the header, the `invalidPayloadSize` factory declaration puts `OnboardingLabelStage stage` on the first line and aligns `std::size_t actual` under the opening parenthesis. Its siblings, such as `invalidMaskSize` and `unknownStage`, fit on one line. The cause is not behaviour but layout: alignment to the parenthesis is the older style. Elsewhere the preferred form breaks right after the opening parenthesis and indents all the parameters one level on a single line. I'm rewrapping the declaration that way. The parameter list and types stay exactly the same, so nothing about the API changes.

The same rule has to hold in the matching definition in the source file and in the other files that drift, otherwise the style stays mixed. Those are the renderer, the image header writer, the kill-switch uid joining, `cutRows`, the `abi_dispatch` prototype and the `renderGray` declaration. Constructor initialiser lists go one member per line with a leading comma. Long assignments break before `=`. Since the work is purely whitespace, what matters for a test is that the existing tests still build and pass unchanged. Ideally a formatter check in CI would also fail when a file doesn't match the configured style.